The engineer editor's pop-up lists block. When I pick an engineer, a nationality or a character, the list runs its own loop until a choice is made, and the screen's normal frames stop underneath it. The shared list helper is being changed so the list shows over the screen while its frames keep running, and the choice is handed back afterwards. The engineer editor has to work with that, behaving as it did before: show the picked engineer, or store the picked value and redraw.

Right now choose_engineer calls choose_from_list, waits for the returned entry and, when it is above 0, shows engineer n - 1. The nationality and character zones call choose_into with a reference to the shown engineer's field and redraw when it returns 1. Both calls assume that choosing finishes before the call returns. With the list no longer running its own loop, choose_from_list returns nothing and takes a chosen callback. choose_into takes a pointer to the field plus a then callback, and it only sets the field and the changed flag and runs the callback once an entry is actually picked. So I move the "n > 0, show n - 1" step into a small show_chosen_engineer function. For the two value lists I pass &shown_engineer().nationality or .character with refresh_engineer, which already redraws the current index. That is the same redraw the old inline show_editor_engineer(g_editor_engineer_index) did. The driver editor gets the same treatment.

The pointer has to outlive the list. That should hold because the shown engineer is a record in the data, not a temporary. I should still check that nothing changes g_editor_engineer_index while the list is open, or the choice could land on a different record. Tests should pin that cancelling (0) leaves the field, the changed flag and the shown engineer alone. They should also pin that choosing entry n shows engineer n - 1 or stores n, and that the screen's frames keep running while the list is up.